The Qt page tests each repeat the same setup: a fresh temporary APPDATA folder in init(), then the old APPDATA restored in cleanup(), using two hand-managed pointers. This duplication is easy to get wrong and to let drift apart. Each test class should get this isolation through one shared helper, with the same behaviour as today.

In HistoryPageTest, the class holds a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<ScopedAppData>. init() builds the directory, checks isValid(), then points APPDATA at it. cleanup() resets the guard before the directory, so APPDATA is restored before the folder disappears. SettingsAboutTest has the same code. I'm moving it into the shared test support header, next to ScopedAppData, as a small AppDataFolder class with make(), drop() and filePath(). make() returns false when the directory is invalid, so each test can keep its QVERIFY in init(). drop() keeps the same order: guard first, then directory.

Both classes switch to it in the same step. Their now-unused <memory> includes go away. This file also drops <QTemporaryDir>, which the support header now includes. history_file() changes to call appdata_.filePath(). filePath is only valid after a successful make(). That is fine, because QVERIFY stops the test when make() fails. The existing tests should pass unchanged, which confirms that isolation still works.